Saving a file atomically (writing through a hidden temporary sibling and renaming it over the target) is not durable today for plain writes. The bytes are closed but never synced before the rename, so a power cut right after the rename can leave an empty or truncated file under the real name. Copying files already syncs its bytes before the rename. Both write paths should guarantee that every byte reaches the disk while the file still has its temporary name, so users never lose a file such as a user store.

Right now writeFileAtomically writes all the bytes into the descriptor from temporarySibling, closes it with file.reset(), and renames the temporary over the target. Nothing forces the data to disk first. So the rename can be persisted before the contents, and a crash can leave an empty file with the target's name. copyInto already avoids this: it calls fchmod, then fsync, then reset, all before the rename. The two paths have drifted apart.

I want one small helper, syncAndClose, that fsyncs the descriptor and then resets it, throwing FileError::fromErrno with the caller's action if either step fails. copyInto keeps its fchmod as a separate check and then calls the helper. writeFileAtomically calls the helper where it used to call the bare reset. A shared helper stops the two writers from drifting apart again. If fsync fails, the existing catch in writeFileAtomically should still clean up the temporary.

The test has to check ordering and content, not only that the final file is correct. I'll rely on a sync recorder (SyncRecorder.h, takeSyncedFiles returning SyncedFile path and size). This probably needs a test-only hook around fsync that still has to be wired up. Both writers run in a loop with SCOPED_TRACE. Each writes a 100000-byte payload over an existing "~dvl42.txt". The test then asserts exactly one sync, made on a path whose name starts with ".~dvl42.txt.", with the full payload size. That shows every byte was synced under the hidden temporary name before the rename. Calling takeSyncedFiles before each write clears out syncs from setup.